Tracking a match video takes too long before any frame is tracked and while the frames run. Building the empty-pitch background reads a handful of frames spread across the whole video. Each one is a separate seek, and each seek decodes a long run of frames. Then, per frame, the main thread does everything but the decoding. We want a noticeably faster run on long videos, with tracking results that stay essentially the same. The background should still come from frames spread over the whole video, and short videos, or videos of unknown length, must keep working.

Right now the background sampler is a free helper in the anonymous namespace. `run` passes it the frame count. For each of the `kBackgroundSamples` samples it sets `CAP_PROP_POS_FRAMES` to an evenly spaced index and reads one frame. With FFmpeg, a seek lands on a keyframe before the target and decodes forward to it. An evenly spaced index falls anywhere in a group of pictures, so every sample can cost most of a group's decoding. Once the background is primed, the main loop takes each decoded frame from `CFrameReader` and calls `detect`, which reduces, steadies, separates the foreground and finds players, all on the main thread. The reader thread only decodes.

For the sampler, I don't need the exact evenly spaced frame. A frame near it does just as well for an empty-pitch model. So I'll look up the keyframe at or before each target and read a fixed lead (16 frames) after it, clamped to `total - 1`. Asked for that, the decoder works through only those few frames. If no keyframe is known, the target itself is used. I'll only scan for keyframes when `total` exceeds the sample count. Otherwise the loop just reads the first frames in order, as before. I considered reading the whole video sequentially and picking frames as they pass, but that decodes everything on a long video. I also considered keeping the exact targets, but that keeps the cost I'm removing.

There are some edge cases to handle. Two targets in the same stretch between keyframes now map to the same frame. In that case I add the frame just read again rather than seeking back, so the sample count stays the same. If the next wanted frame is behind the read position, I have to seek. If it is ahead, I grab forward only when the index says decoding on reaches it cheaply (probably meaning no keyframe lies in between). Otherwise I seek. I track the next frame to be read myself, since the capture's reported position isn't reliable. A failed read ends sampling early, and the background is still primed with what it got. The sampler now opens the video and reads the frame count itself, so `run` no longer passes `total`. It becomes a public static of `CVideoTracker`, which needs a forward declaration of `CPlayerDetector` in the header.

For the main loop, I'll move reduction and foreground separation onto the reader thread. The detector now exposes `reduce`, `separate` returning a `Work` of frame plus mask, and `detectIn`. `CFrameReader` becomes a template over the work type, with a transform and an "is end" predicate. The first frame is already decoded on the main thread, so I turn it into `Work` there and release the `Mat`. The loop then stops on an empty `work.frame` rather than on a wrong frame type. That still works because `reduce` now returns an empty `Mat` for a frame of the wrong size or type, and `separate` passes that on as empty work.

The catch is thread safety. The background model and the steadying state are touched only by `separate`, now on the reader thread, while `detectIn` on the main thread sets `workFrame` and `workMask` and does the rest. I still need to check that nothing in `detectIn` reads state that `separate` writes. The detector side also lowers `kLinearScale` to 0.4 and limits MOG2 to three modes. Those changes cut per-pixel cost too.

Tests should pin down several things. Sampling a video whose length is unknown, or shorter than the sample count, reads the first frames in order. Sampling a long video always adds exactly `kBackgroundSamples` samples, even when targets collapse onto one frame. Running `detect` on a frame gives the same detections as `detectIn(separate(reduce(frame)))` on the same sequence. A run on a short clip still ends cleanly at the last frame, with the right frame count.